The call stack grid's activation handler has numbered step comments ("1.", "2.", "3.", "4.") that add noise. Two of them are empty and the others only prefix real explanations. Drop the numbering and keep the useful explanations so the handler reads cleanly for future maintainers.

In on_GridCallStack_activated the handler clears the status message and resets the current stack frame to -1. When a program exists and the row lies between 0 and GetCallStackSize() inclusive, it works out a file and line, jumps there, and sets the frame. The main program row (row == size) maps to RCompile::MainProgramFrame and other rows map to size - row - 1. It then emits onCallStackActivated. The step comments carry numbers. Two hold nothing but a number ("// 1." and "// 4.") and the other two put a number in front of an explanation. The numbers suggest a fixed sequence that the code makes obvious anyway, and they would fall out of step if a step were added.

I am deleting the two bare number comments and removing the "2." and "3." prefixes while keeping the wording about innermost and outer rows and about the main program's scope. I am not renumbering or reorganising, because the explanations stand on their own. Behaviour stays the same, so no test needs updating.